The play history files favourites and recent plays under the system's category and name as the catalogue gives them. When a system is renamed, its history looks empty, even though the ROMs and their plays are unchanged. When two systems share one ROM folder, they do not see each other's plays. What I want is for a system's favourites and recently played lists to be the ROMs inside its folder, whatever the system is called now. An existing history written by the first schema must carry over intact, and nothing about stored plays should be lost.

Right now the favourites, recentlyPlayed and favouritePaths statements select rows with `category = ?1 AND system = ?2`. The rows themselves are keyed by path, and each one keeps the category and system name it was recorded under. So a view only shows what was recorded under the system's current name. A rename in the catalogue orphans every row. A second system pointing at the same folder under another name starts empty. The data is fine. The lookup key is the wrong one.

The stored path already encodes the folder. So I don't need to rewrite or migrate any rows: a view can select by path prefix. I'll give SystemKey an optional romFolder, absolute and ending with the separator. When it is empty, the old category-and-name lookup still applies. When it is set, the view statement selects rows whose path lies in a range. The range starts at the folder and ends just before the folder string with its last byte raised by one. Because the folder ends with the separator, "/roms/snes-hacks/" sorts below "/roms/snes/" in byte order and falls outside the range. A LIKE prefix or substr comparison would work too, but a half-open range on a BLOB path can use an index directly. That matters because I want partial indexes on path restricted to `favourite` and to `plays > 0`. I'll add them as a second migration step, so kSchemaVersion becomes 2. The static_assert tying kMigrations to the version keeps that honest. I'll name the indexes with INDEXED BY so the planner doesn't fall back to the primary key and filter. Recently played still orders by last_played DESC, path, with a limit.

The edge cases are mostly about the range bound. A sibling folder whose name merely begins with the first folder's name must stay out. The separator makes that work, provided callers always pass a trailing separator. I'm relying on that contract rather than appending one myself. A folder whose last byte is 0xFF would wrap when raised by one. With a separator that can't happen, but it's worth a look. Two systems of one name in different folders must stay apart. Before this they were merged under the name; now the folder separates them. Rows recorded by a system of a different name in the same folder must show up under both systems.

Writes barely change. recordPlay still stores category and system per row, and those columns and the old indexes stay for callers without a folder. bindView picks between binding category and name or binding the two range ends, and viewOf picks the matching statement. Each read method switches to use both. The callers that build SystemKey from the catalogue will need to fill in romFolder. I'll review those separately, since this store can't derive the folder on its own.

For the test, I'll write a database by hand exactly as the first schema did, with user_version 1, and open it through the store. It should report kept(), and user_version should now equal kSchemaVersion. Looking up a folder under a new name, "Super Famicom", should return the Nintendo favourite from that folder only. Its recent list should be ordered by last_played, and the "/roms/snes-hacks/" row and the famicom row must be excluded. The famicom folder under another category should see its own favourite. A play recorded from a third name in the same folder should become the most recent entry in the renamed view. A stored playedMs should survive the migration untouched.

The older migration test hardcodes "1" as the expected user_version. It has to compare against kSchemaVersion instead, or it breaks with this bump and every later one.